The test sources don't match the project's automatic formatting style, so running the formatter over them rewrites many lines. The test files should be brought in line with the formatter's output, so a format check passes and later diffs show only real changes.

In this ISBN conversion test, each data row in the data function sits on one line: the row name, then the ISBN-13 string, then the ISBN-10 string. The formatter, probably clang-format, doesn't keep two adjacent string literals in a << chain on one line. It breaks before the second literal and lines up its << under the first. So every row here differs from the formatter's output. I could wrap these rows in a formatting-off block, but that would hide those rows from the checker for good. Accepting the tool's layout is simpler and keeps every test file under one rule.

This is purely a layout change. The strings stay byte-for-byte the same, including the hyphenated "978-7-111-07575-2", the lowercase x in "711107503x", and the row names, so the conversions test sees the same data. The same pass also has to cover the other test files: include ordering, long QTest::newRow and QVERIFY lines, a one-line enum, and a short cleanup function. The existing tests should pass unchanged, and running the formatter again should produce no further edits.